Every process-wide singleton (TThemeConf, TModelConf, TConfig, TSMBus, the memory LED drivers, TCOMPLedCtrl) hand-writes the same mutex, null check, new and delete logic for GetInstance and FreeInstance. The behaviour should live in one place, so the copies cannot drift apart and new singletons stay short.

Right now TThemeConf keeps a file-local std::mutex and a raw TThemeConf pointer. GetInstance takes the lock and creates the object if the pointer is null. FreeInstance takes the lock, deletes the object and resets the pointer to null. Every other singleton repeats this word for word, and some of them only vary in what they pass to the constructor, such as TSMBus::GetInstance() or the TCOMPLedCtrl logging line. I want one class template that owns the lock and the pointer. Get takes a factory lambda and Free deletes the object. Passing a factory instead of requiring a default constructor covers the drivers that are built with arguments, and it keeps the side effect in TCOMPLedCtrl running only on first creation.

Each file then adds the new header, and several drop their mutex include. The smbus file still includes mutex, and I need to check whether other code in it still uses that. The template's header has to give the same guarantees as the old code. Creation should happen at most once under the lock. Free should be safe to call twice, or before any Get. A Get after Free should create a fresh instance. Those three points are what the tests should pin down, plus a check that concurrent Get calls all return the same pointer.